Every source and test file includes project headers by a folder-qualified path such as "app/UComm.h" or "tests/common/TestSupport.h". That ties each include to the current directory layout. Headers should be included by bare name, so files can move between folders without touching every includer.

Right now this stress test pulls in the database layer, the paper store and loader, the report, the combo box, the type selector and the shared test support, each through a path that starts with a source folder: app, components, paper, report, setup or tests/common. The same pattern repeats across the other tests, the paper store, the bench and the exam main window. Any reorganisation of folders breaks every one of these lines that names a moved folder.

I am switching every project include to its plain file name, such as "UComm.h" or "TestSupport.h". That only compiles if each header's folder is on the include path for every target that uses it, tests and bench included, and that build setup still needs a look. Two headers sharing a base name in different folders would now collide. I should check for that before relying on it. Nothing else about the tests changes. The proof is a clean build of every target, followed by the existing tests passing unchanged.